When many keys share the same hash, or differ only in their high hash bits, adding them to a dictionary never finishes cleanly. The table keeps doubling, trying to make room, until memory runs out or the bucket count overflows. Such keys can be made on purpose, and keys are read from files, so a bad input file can stall or exhaust the process. Dictionary growth should have a sensible upper bound tied to how many entries the table holds. When that bound is hit, the failure should be reported clearly and name the key that could not be placed.

Today `dict_grow` doubles the buckets and re-places every entry using its stored hash. If any entry does not fit, it doubles again and starts over, with no limit. `dict_add` also loops, calling `dict_grow` as long as `dict_place` fails. Doubling only helps when the colliding keys differ in some low hash bit that the larger mask exposes. Thirty-three keys with one full hash can never share a neighbourhood of 32, so the loop runs until allocation fails or `mask` wraps. A few keys that agree in all but the top bits would need a table of billions of buckets before they separate. Either way the program never gets a clean answer.

I want a bound that ordinary use never reaches but that still stops runaway growth early. Load-factor growth in `dict_count_one` triggers past seven eighths full, so a healthy table keeps only a few buckets per entry. A cap of 1024 buckets per entry is far above that, and still modest in absolute size. I check it at the top of each pass of the loop in `dict_grow`, before doubling, by comparing `mask + 1` against 1024 times `count`. I treat a zero count as one, which is defensive, since both callers raise the count before growing. When the cap is reached I report with `LOG_ERROR`. I still need to confirm that `LOG_ERROR` does not return, because otherwise the loop would carry on growing. Other fixes the code suggests would be heavier: an overflow chain for neighbourhoods that cannot hold their keys, or a seeded hash. Both change the table's layout and lookup paths, while this change only stops unbounded growth.

For the message to name the key, `dict_grow` and `dict_count_one` need the key passed in. That means threading it through `dict_add`, `dict_set` and `dict_insert`. During load-factor growth the key has not been placed yet, but it is still the one whose arrival caused the growth, so naming it is reasonable.

Tests should cover three cases. Inserting 33 keys with an identical full hash should hit the error rather than hang. A small set of keys that differ only in high hash bits should also hit the error. A large set of ordinary keys must grow normally and never touch the cap.